The hex view traps the keyboard. Tab and Shift+Tab only switch between the hex and text columns, so someone using the keyboard alone cannot Tab out of the view to the rest of the window. Tab and Shift+Tab should move focus like in any other widget, and Ctrl+Tab should switch columns. Also, with a Russian layout active, the keys A–F should still type hex digits.

Today HexView overrides event() to catch Tab and Backtab key presses before QAbstractScrollArea sees them, and it hands them to keyPressEvent, where they flip inText_. Focus navigation never gets a chance, so the view traps the focus. The fix is to drop that override. Qt's normal handling then moves the focus on plain Tab and Shift+Tab before keyPressEvent runs. Ctrl+Tab is not taken as focus navigation, so it still reaches keyPressEvent. There I make the toggle require ctrl and break otherwise, in case a plain Tab arrives anyway. I also update the header comment so it states the new bindings. The column switch itself stays the same: it flips inText_, clears lowNibble_ and keeps the cursor visible.

The layout problem is in HexDigitOf. It only accepts Qt::Key_0..9 and Key_A..F. Under a Russian layout, the A..F keys report the Cyrillic letters printed on them, Ф И С В У А, so hex entry fails. I extend the lookup with those six characters in order, mapping them to 10..15. This works because the key codes for those letters equal their Unicode values. A test should check that after focusing the hex view, one Tab click moves the focus elsewhere in the window and that some widget still holds it. A test for Ctrl+Tab toggling columns and for the Cyrillic digits would also help.